The window program never fetches or shows the maker's info picture. A command-line fetch exists, but a normal start with the main window never downloads the picture, so it is never refreshed. The picture is also not shown when the program ends, and the dictionary messages dialog cannot be opened from the window. The window program should check, at most every 14 days after the window is up, whether a new picture is due and fetch it without blocking startup. It should show the picture on exit and offer the dictionary messages. A build with no FTP server configured should quietly skip the fetch and not report an error.

Right now RunWindowProgram builds MainWindowActions, sets up help and the skin, shows the main window and enters application.exec(). Nothing touches the online info code. The info number comes from settings.infoId and words.noInfo, and the paths from settings.program, but none of this is computed here. So the exit picture is never shown and no download is started. InfoDownload already has a Start method that checks whether the picture is wanted, whether a fetch is due, whether one was already started this run, and whether the server is reachable. The window program only needs to drive it.

I compute infoNumber and infoPaths once and capture them by value in actions.showExitInfo. That action shows the picture only if the number is not kNoInfoNumber and the picture file exists. I check existence with an error_code overload so a filesystem error counts as "no picture" and does not throw. actions.showDictionaryMessages just opens ShowWBMeldungen. For the download I create a TQtEventLoop and an InfoDownload on the stack in RunWindowProgram, both living until exec() returns. Its failed callback sends the text to shell::HandleUnhandledError after Utf8ToAnsi, and the picture's date stays as it was, so the next start retries. I start the download with a zero-delay QTimer::singleShot on the window rather than calling Start directly. That way it begins once the event loop is running and the window has appeared, and it does not hold up the first paint. I pass force=false so the 14-day rule holds, and platform::IsConnected as the connectivity check.

One gap shows up here. An empty settings.ftpServer would reach the server validation and surface as an error dialog at every start, which a build without the maker's server should not see. So Start needs an early return for an empty login server, placed after the "not wanted" check and before the due check. The InfoStart enum gets a value for it. The command-line fetch has to handle the new case with its own message and exit code, since it switches over InfoStart.

Tests should pin down that an empty server gives kNoServer and makes no attempt. The invalid-server case must still produce its error text. The command-line fetch with an empty FTPServer setting should fail with the "Kein FTP-Server eingestellt (FTPServer)" message. The window wiring itself is hard to unit test. I still want to check that a closed program with no picture file shows nothing on exit.